Opening a screen window, whether through an accept action in the window dispatcher or through a direct screen run, fails today with a "missing" error. Leaving the current field before an accept also does nothing. Screens should open in a real window that carries the proper title. The field being edited should be left properly before the accept screen runs, and field editing and accept handling should be ready at application start. Until then, no data-entry screen can be used.

Right now `ScreenRun` sets the window metrics and the max-row system variable, then hands off to `seam::ScreenWindowOpen`, which just returns `Missing("ScreenWindowOpen")`. In `WindowDispatch`, the accept cases call `seam::LeaveField`, which is a no-op returning `kOk`. These seam placeholders are the reason screens never open. I'll delete both from the seam header and source, call the real `ScreenWindowOpen` from the screens module, and call `FieldLeave` from the field-edit module. That means including their headers, and also calling `FieldEditConnect` and `AcceptConnect` in `AppInit` right after `ScreenFieldHookRegister`, inside the same block, so the hooks are wired before any screen runs.

The screen needs a window to live in. `ScreenRun` will build one itself with `WinCreate(kWinKindScreen, ...)`. The title is taken from message "0022": item 1 when bit 2 (mask 4) of `default_flags` is set, item 2 otherwise. If creation returns `kNoWin`, I return `kErrWinControl`. If `ScreenWindowOpen` fails after that, I close the window, so a failed open does not leave an orphan window behind. I keep window ownership in `ScreenRun` rather than in `ScreenWindowOpen`, so every caller gets the same cleanup. Tests should cover the title choice for each flag value, the `kErrWinControl` path, the window being closed on an open failure, and field leave running before an accept.